This command-registration file defines helper functions such as View, Lister, n_setfont, n_getfont and n_setpattern at file scope inside an anonymous namespace. When several command files are compiled together into one translation unit, identically named helpers from other files probably collide and the build fails. These helpers should not clash with other files, and the registered script commands must stay exactly the same.

Right now the command handlers and the View/Lister cast helpers sit in an unnamed namespace. That gives them internal linkage, but it does not help when another command file, concatenated into the same unit, also defines n_getfont or View in its own unnamed namespace. Within one translation unit every unnamed namespace is the same namespace, so the definitions conflict. Renaming every handler with a prefix would work, but it is noisy and easy to get wrong, and other command files probably follow the same naming pattern. I prefer to wrap the existing anonymous namespace in a named namespace specific to this file. The handlers keep internal linkage and their short names.

zguitextview_initcmds and zguidirlister_initcmds then need a using-directive at function scope so that the AddCmd calls still resolve n_setfont, n_setdirectory and the rest without qualification. Keeping the directive inside each function stops it from leaking into the rest of the combined unit. Sibling command files probably need the same treatment, and I should check that. To verify, I want a combined build that compiles cleanly, plus a check that both classes still register the same command names and fourccs.